The test code reaches the player and persistence types as if they sat in the global namespace: PlayerSlot, PlayListEntry, PlayList, SchedulePolicy, the PLAYER_* states, the POLICY_* types, TimeOfDay and CalendarDate. Those types now live in their own namespaces, players and persist, so the daylight-saving test and its sibling tests no longer compile. The wanted outcome is that the tests build again and keep checking exactly the same behaviour, naming each type by its namespace. No assertion or expected value should change.

The daylight-saving fixture sets up every slot with a for loop over PlayerSlot and fills each Policy.Week with true. The two tests walk the rows of slot 0 as PlayListEntry values to set their durations in h.control.durations, and they compare h.State with PLAYER_STOPPED. All of these names are unqualified. The types and constants have moved into the players namespace, so these lookups probably fail now, since nothing brings them back into scope.

I am qualifying each use where it stands: players::PlayerSlot, players::PlayListEntry, players::PLAYER_STOPPED. A using-directive or using-declarations at the top of the anonymous namespace would be a shorter edit, but they would hide which module each name comes from, and that is the point of the namespaces. The sibling tests need the same treatment. The whole-day simulation uses players::PlayList, players::AppendResult, players::PLAYER_COUNT, players::POLICY_DATE_RANGE, persist::TimeOfDay and persist::CalendarDate. The unattended-player test uses players::MISSING_FILE_NOT_FOUND and players::SchedulePolicy. The timer-scheduler test uses players::PLAYER_RUNNING and players::IMAGE_TIMER. Writing the names out the same way in every file keeps the suite consistent.

Some names stay as they are because they belong to the harness or to this file: LocalTime, PlayedOn, h.Place, h.players.Slot, the poster and the control fake. The guard assertion stays too, the one that checks LocalTime(2026, 1, 15, 12, 0, 0) equals 1768474800 so a missing Europe/Berlin zone fails loudly. I should still check whether the harness header and the fakes use these types unqualified. If they do, they need the same edit, or the build fails before these tests are reached.

This is a rename only. No expected value, call sequence or status text changes. The check is that the suite compiles and every test still passes with the same results. In particular, the skipped-hour case should still show no opens over an open stream, player 0 stopped with its timer still on, and player 1 playing nothing. The repeated-hour case should still end with no pending posts and both players stopped.